Clip timing in the Vendrolix Pro effect is kept in whole milliseconds. When the host reports a late clip start, the offset is cut to a whole millisecond, and every elapsed-time reading after that is only as fine as one millisecond. Small errors build up against the host's own clock, so command delays and the countdown drift slightly. Timing should be kept in microseconds from end to end, with the frame-gap and gap-spacing behaviour left the same in real time. The test clock hook (`vdrxTestSetClock`) will then expect a source that returns microseconds.

Today `SetTime` turns the host's `time` into a whole-millisecond offset with `SecondsToWholeMs` and subtracts it from `platform::SteadyClockMs()` to get the clip start. `ProcessOpenGL` reads the same millisecond clock. It detects a frame gap when more than `kFrameGapMs` (500) passes between frames, and it restarts at most once per `kGapSpacingMs` (1500). It computes `elapsedSeconds` as the millisecond difference divided by 1000. So the fraction of a millisecond in the host's time is lost at the start, and all elapsed values come in one-millisecond steps, even though `DispatchCommands` works in double seconds.

I plan to move the clock and every stored timestamp (`clipStartUs`, `lastFrameUs`, `lastGapStartUs`) to integer microseconds. I considered storing double seconds in the atomics instead, but integer microseconds keep the existing `std::atomic<std::int64_t>` fields and their -1 and 0 sentinels as they are. Only the unit changes. The late-start offset becomes `std::max(0.0, time) * 1e6` cast to int64, which still truncates, but now at a microsecond. The gap constants become 500000 and 1500000 so the real-time behaviour does not change. The `start > 0` guard and the `previous >= 0` and `lastGapStart < 0` checks still hold, because the sentinels do not change. The status line still takes whole milliseconds through `SecondsToWholeMs(elapsedSeconds)`, which is fine for display.

Other code has to move at the same time. The header needs the renamed fields and the `OnClipStart(double, std::int64_t startUs)` signature with its comment. `RunTest` stores the clip start and must use the microsecond clock too. The platform layer probably needs a `SteadyClockUs`, and `InstallClockSource` must treat its source as microseconds, so the `vdrxTestSetClock` comment should say so. Both fake clocks in the tests keep their millisecond counters but must return them times 1000. Otherwise every delay would run a thousand times too slow. I still need to check for other callers of the old millisecond clock.

Tests should pin down three things. First, a late start with a sub-millisecond fractional `time` lands the clip start at the matching microsecond offset. Second, a frame gap just over 500 ms triggers `OnClipStart`, and one at or under it does not. Third, a second gap within 1.5 s of the first is ignored. With the fake clock scaled to microseconds, the existing end-to-end timings should pass unchanged, which shows the unit change kept real-time behaviour the same.